Loading a dynaset copies every row's field values into the keyset. The row buffer is then refilled for the next row anyway, so each value is copied once for nothing. This costs time on large recordsets, where some values probably hold text. Loading should hand each row's values over without that extra copy, and the loaded rows must stay the same.

Today `Keyset::appendRow` takes `values` by const reference and inserts them into `stored` by copy. `loadDynasetRows` reads each result row into one reused `values` buffer through `readResultRow`. It appends the row only when `heldAtOpening(ids)` holds; otherwise it trims `storedText` back to its earlier size. After an append the buffer's contents are only overwritten by the next read, so the copy is wasted work. I will make `appendRow` take an rvalue reference and insert through `std::make_move_iterator`, which needs `<iterator>`. The caller passes `std::move(values)`. Making a fresh vector per row would also avoid the copy, but it would lose the buffer reuse.

The moved-from `FieldValue`s sit in a vector that keeps its size. That matters because `appendRow` still reads `values.size()` after the insert to grow `storedSpans`, and the insert does not change the size. This relies on `readResultRow` fully reassigning each slot, which I still need to check, along with any other caller of `appendRow` that now needs a `std::move`. A test should load a multi-row dynaset, including rows that are skipped, and check every stored value and its span.